When the uniform rainbow field cannot be fitted to a fold's rays, the search always traces the rays four times finer and tries again. That does not help a fold whose bright side ends before the caustic is described. The acceptance check should say whether denser rays could help or whether nothing will. A fold of the second kind should then be given up and left with its plain rays.

Right now the acceptance callback in FoldSearch is a std::function returning bool. TraceFold reads false as "refine four times finer". That matches one cause of failure: the rays are too sparse near the caustic. It does not match the other: the bright side ends, or the two rays' phases step, before ζ reaches far enough. In that case refining only repeats work and never yields a fitted fold. A bool cannot carry that difference, so I am replacing it with a three-valued FoldFit: Fitted, FinerRays or Unfit. An empty callback still means Fitted.

TraceFold then returns false on Unfit. That marks the caustic as untreated, and UntreatedCausticsMessage should name phase steps along with grazing edges, gaps and other caustics. Its test strings have to be updated to match. Every existing acceptance callback has to be changed to return the enum. Tests should check that an Unfit fold ends up among the untreated caustics with its plain rays unchanged, and that FinerRays still triggers refinement.